While the walk waits for list files to be made durable, the window only gets the per-line catch-up. Syncing can be slow, so clicks and repaints lag. The window should catch up during those waits as it already does while a large folder is read and sorted.

Today CollectCommits, when it must wait on the oldest pending commit, loops with a 10 millisecond wait_for and calls yield_ each time around. That yield is the per-line hook, CatchUpAfterLine, meant for use after each folder or file line. It is not the hook the window uses during long waits. The file system's wait hook already runs CatchUpDuringWalk while a big folder is read and sorted. Durability waits deserve the same treatment, because syncing can take longer than a person waits for a click.

I'll give ListingCore its own wait hook, settable separately, and store it next to yield_. CollectCommits picks the wait hook when one is set and falls back to yield_ otherwise, so callers that set only a yield keep their current behaviour. Whatever the hook throws should pass through the save that waited, as with yield_. MainWindow then wires CatchUpDuringWalk into the core as well. A test should pin down three things: with a wait hook set, it and not the yield runs during a slow commit; without one, the yield still runs; and an exception from the hook surfaces from the save.